The REINF return screen builds every row at once when it opens, with per-cell XML widgets for every row. A month with many refused events therefore makes the screen slow to open and heavy to keep. Rows should instead appear in batches as the user scrolls down, and only the rows in view should carry their XML cells. Nothing may be lost: the screen must still know how many events the month has, and scrolling to the end must show every event as a row, the last one with its XML cell.

Today `FormShow` clears `m_linhas`, runs `carregaLinhas` when the event type has an identification, and then calls `mostraLinhas` to put everything in the grid. `carregaLinhas` turns each event straight into final rows. For R2010 it splits the event per invoice through `acrescentaLinhas2010`, parsing `xml_retorno` up front. So opening a month costs work for every event, plus a cell widget per XML cell. On a month with hundreds of events, that is the cost the user waits for.

My plan is for `carregaLinhas` to only collect events (the row data, the event id and the return XML) into a list. A separate step turns the next batch of those events into rows and appends them to the grid. It counts events, not rows, because one R2010 event can become several rows. `FormShow` has to reset the event list, the count of events already turned into rows and the grid's row count, then ask for the first batch. The grid's vertical scroll bar drives the rest. On `valueChanged` and `rangeChanged` the screen fills the XML cells of the rows in view. Appending rows changes the range, so listening to `rangeChanged` keeps the fill current without extra calls. Near the bottom the screen pulls in the next batch. I prefer this to a model/view rewrite, because the screen already works through `grdRetorno` and `cellWidget`, and other tests read rows through `linhas()`.

The test for this lives next to the existing refusal tests. It inserts `2 * TF_ReinfRetorno::Lote + 50` R1070 events marked `NE` in one statement with `generate_series`. That gives more than two batches and a tail that is not a whole batch. It opens the form at a fixed 900x400 so "in view" means something. It then checks that the screen knows the full event count while showing fewer rows than that, and that some rows but not all have a widget in the `XmlEnvio` column. After that it scrolls to the maximum in a loop through `orvix::test::waitUntil`, processing events each time, until `linhas()` holds every event. At the end the grid has exactly that many rows, the last row has its XML cell, and fewer than all rows have cells, so filling stays limited to what was seen. The test needs the wait helper header and `QScrollBar`.

Separately, the R2055 identification join still needs a look. It should compare the digits of `cpf_cnpj` in the form that the `entidade_cpf_cnpj_digitos_ix` index uses, so the lookup per event can use that index.